The element sources, WdTime among them, include the label headers directly and call methods on WdLabel, so the elements layer depends on the label layer. That coupling should go: elements should reach label behaviour only through one narrow entry point, so the two layers can be built and changed separately.

Today, when displayCustomTimeFormat changes, WdTime refreshes and then, if MenuHelper reports an edited label, calls label->checkRefreshTime() on it. That call is the only reason WdTime includes "label/WdLabel.h". Other elements such as WdText, WdImage, WdCounter, WdTable and TextStyleHelper have the same kind of dependency. I want WdLabel to be an opaque type from the elements' point of view, with one helper header that the elements include. WdText already needs dpiScale and lastPrinterDpi through it. So WdTime will include "elements/ElementLabel.h" and call ElementLabel::checkRefreshTime(*label) in place of the member call. I'm keeping the MenuHelper::shared().editLabel() lookup and the null check as they are.

I still need to confirm that ElementLabel declares checkRefreshTime taking a WdLabel reference, and that WdTime.cpp gets a declaration of WdLabel through some other path now that the label header is no longer included. If it doesn't, a forward declaration is needed. This is a pure refactor, so the behaviour should be identical: a test should check that changing displayCustomTimeFormat while a label is being edited still triggers that label's time refresh, and that nothing happens when no label is being edited.